The journal check flags the wrong line when an account's year total passes its limit. It walks the journal in order and lists the line on which the running total crosses the limit, plus every later line on that account. That line is often an innocent small one. The check should instead point to the line that actually needs correcting: usually the one mistyped huge amount, on every account it pushes over the limit.

Today LineChecker keeps a RunningTotals map per account code. For each line it adds the absolute raw amount and reports YearTotalTooLarge once the sum exceeds accountYearLimit × Money::kScale. The finding therefore lands on whatever line happens to cross the threshold in FlgT/SNo/Sub_No order, and on every later line, not on the outlier that caused it. In the two-account batch test this means voucher 4 is blamed, when the 100-trillion-yen entry on 現金 and 会費収入 is voucher 3. I'll drop the running totals from LineChecker and compute this in a separate pass. First take the per-account excess over the limit from facts.yearTotals, counting only totals strictly above the limit, so an account exactly at it is not listed. Then gather each excess account's lines on each side, sort them by absolute amount from the largest down (stable, so ties keep journal order), and list lines until the excess is used up. A std::map keyed by code keeps the output order fixed.

The CheckKind comment and the header comment of the limit tests need to describe the new rule. The batch test's expected voucher becomes 3, with both sides listed. The unit test should pin several things. An account at exactly the limit gives no finding. Only the single large line is listed, on the side of the account that is over. Adding one more yen to the other account lists that same voucher's debit side as well.